Sample parameter and instrument map windows stay tied to fixed sound indices. Adding a sound to an instrument shifts the indices after it, and deleting a sound simply closes the windows on the deleted range. Open windows should keep showing their own sound or instrument as the sound list changes.

Right now del_sound walks samwin and closes every window whose key() lies in [first, first + count) before calling ::del_sound. Nothing updates the windows above that range, which now point at shifted indices. add_multi inserts a sound into an instrument and then only adds a tree item and selects the new sound, so every window keyed past the new sound ends up off by one. I'd rather not scatter index fix-ups through the tree code, so I want a single helper in the new param registry, param_windows_follow(start, delta, inst, inst_delta), that handles both sound and instrument keys and also closes windows whose target is gone. add_multi calls it with (s, 1, nb_inst, 0). del_sound calls it with (first, -count) and, for whole deletions, (k, -1). Otherwise it passes kMaxInsts and 0 so no instrument shifts. It has to run after the underlying delete has succeeded, because the early return on failure must leave windows untouched.

The main window also needs the "pain"/"pasa" menu codes routed to appel_sam. "RauQ" should refresh through rafr_all, and "aopt" should open via appel_val. Tests should check that a window opened on a later sound keeps its sound after an insert and after a delete, and that windows on deleted sounds go away.